The existing test that checks batch marking against one-by-one marking covers only one shape of input: distinct numbers in random order, added to an empty queue. Adding a batch to a mark queue has to give exactly the entries that adding each number in turn gives, whatever the input looks like. That includes numbers already in ascending order, numbers that repeat within the batch, and batches added to a queue that already holds marks. These inputs should be covered so that a batch path tuned for them cannot quietly differ from single adds.

Today the test shuffles 1..5000 with a fixed seed, takes every second number, adds them one by one to one `core::MarkQueue` and as a batch through `addAll` to another, and compares `entries` of both. That proves only one case: no duplicates, random order, empty queue. A batch add is the place where a shortcut is likely: sorting, detecting an already ascending run, merging into existing entries. Each of those has its own way to go wrong. It can drop or double a repeated number, mishandle input that is already sorted, or merge wrongly with marks that sit before, between or after the new ones. None of these would fail the current test.

I'll turn it into a table of cases, each with marks set one by one beforehand and then a batch. The first keeps the full shuffled 1..5000 on an empty queue. The second is 1..3000 ascending, with every multiple of 7 appearing twice, on an empty queue. The third is that same sequence shuffled with a different seed, added after 9, 2999, 4000 and 1 have been marked singly. So existing marks fall inside the batch's range, at its edge and beyond it, and are not themselves ascending. Both queues get the `before` marks through `add`. Then one gets the batch by `add` and the other by `addAll`, and the entries must match. `SCOPED_TRACE` names the failing case. The batch is held by const reference in the case struct, since the vectors outlive the loop.

The test pins down equality with single adds only, not any particular entry order or dedup rule. Whatever single `add` does with a repeated or already marked number is the standard. Related work probably touches how marks are read back and cleared elsewhere, but this test only checks this equivalence. The test's name drops "InRandomOrder" because order is now one of the things it varies.